Moving packed backups between a local repository and an FTP storage writes every byte twice. When parts come from an FTP storage, each one is first copied locally and then copied again into the joined file. A single-part local backup exported to FTP is first joined into the receiving directory and then uploaded. For large dumps this doubles disk I/O and needs temporary space for a second copy. Transfers should write each byte once, with the same error behaviour as today.

Today CopyPart has two paths. For a local transport it resolves the file, rejects anything that is not a regular file, and calls CopyLocalPart. Every other transport, FTP included, goes through CopyStreamedPart, which reads the part as a stream into the join target. Over FTP that stream is probably backed by a local download, so each byte lands on disk twice. PackedExportToRepo always builds a tJoinTarget in the destination's receiving directory and joins the parts there. For an FTP destination, that joined file is then uploaded, so it is a second full copy. I'd rather not make the generic stream faster. Instead, when the transport is an FTP transport, I download straight into the target's descriptor through a new DownloadInto. That function returns false on a local write error (with errno set), which I turn into OutputStreamException, while server failures stay TransportException.

For export, the shortcut applies only when all of the following hold: the destination is FTP, there is exactly one part, the source is local, and destinationPath has no '/'. A nested path would need parent directories on the server, and the put does not create them. A multi-part backup still needs a real join. In the shortcut, a TransportException from GetLocalFile or a non-regular file maps to InputStreamException, matching CopyPart. Tests should check that an FTP-sourced join gives byte-identical output and that a local write failure surfaces as an output error. They should also check that a single-part export lands on the server with no left-over file in the receiving directory, and that nested or multi-part exports still take the join path.